Controls that draw from a banded image only learn their size when they are first drawn. Until then a Button or CheckBox keeps its default 130 × 60 box, so clicks land against the wrong area. Controls should take their size from the image as soon as they are built. KeyReader also reaches into the global game app for its keyboard, which makes it awkward to test. Callers should hand it the polled keyboard at construction instead.

Right now an image control starts at 130 × 60 and only takes the size of one band when draw() calls size_from_image. KeyReader's draw calls size_from_image(2) and then draw_band(2, true). So hit testing before the first draw uses the default box, and the test has to call draw() before its size checks hold. I want the band count passed to the ImageControl constructor, so the size comes from the image right away. Draw then just paints the band, which is why draw_band loses its count argument. With a 40 × 90 image and a button at (10, 10), the button should report 40 × 30 at once. A click at (100, 60) fits only the old default box, so it must now miss. A click at (50, 40) must hit, and (50, 41) must miss. A CheckBox on the same image should report a height of 22.5 without any draw.

KeyReader currently pulls its keyboard from game_app() when has_game_app() is true, and tests swap it out through set_keyboard. I'll take a KeyboardState* as a constructor argument and drop the app include. A null keyboard means no key is learnt. Every KeyReader construction site, and probably every Button and CheckBox subclass, needs updating to the new constructor forms; that still needs a look across the project. The tests should pin the immediate sizing and the click boundaries. They should also cover a reader built with a fake keyboard still taking the lowest held scan code, with set_key(30) captioned "A".